Comparing player standings and checking memoized rank fields visits a record's fields in category order rather than memory order, so each pass jumps around the record. Both walks should step through a record in ascending field order while producing exactly the same standings and memo results as today.

Right now `PlayerStandings::Tracked` is built as Player, OGComplete and CRecWins, followed by each category's nonzero `source` in category order. The `TrackedPosition` enum names the slots by that fixed layout. Anything comparing tracked fields walks them in that order, which probably is not ascending in the record. My fix is to sort `Tracked` after filling it. Once it is sorted, only the Player slot keeps a fixed position, and only if `StatsField::Player` is the smallest tracked field. I will keep `PlayerText` as 0 and state that assumption; a static check would be worth adding. `CompletedText`, `WinsText` and `FirstSourceText` no longer mean anything after the sort, so every use of them has to be found and replaced with a lookup by field.

In `RankFieldMemo::Check`, I will keep the indexing per category and only change the visiting order, through a permutation sorted by `RankFields`. Results stay the same. Tests should pin down that `Tracked` is ascending, that its first entry is Player, and that standings and memo invalidation match their earlier outputs.